The linear-attention layer's test against the CPU reference leaves combinations uncovered. The decode always runs with the input norm, the two prefill schedules never both run with and without it, and only bf16 output projections are exercised in the input-forms test. The conv-state check also fails spuriously on entries near zero, where a purely relative bound allows no error at all. Geometry 3 is also slow enough to burden the sanitizer run. I want each schedule tested with and without the norm in both prefill and decode, the fp8 and halves forms tested with their natural output projections, and no false failures near zero.

Right now `PrefillsThenDecode` does three steps on one set of pools. It runs a chunked one-sequence prefill into slot 1 and a one-pass two-sequence prefill into slots 2 and 3, then a decode from slots 1 and 2 into 4 and 5. The cases only flip which prefill gets the norm (`norm_one`, `norm_two`), and the decode is hard-wired to `true, true`. So a plain decode is never compared with the reference. Each case also pays for both prefills, and g0 shows up twice to cover what amounts to one axis.

I'd rather make the two axes explicit. `LayerCase` gets a `chunked` flag (one sequence, chunked schedule, or two sequences in one pass) and a `norm` flag that drives the norm and residual form in both the prefill and the decode. Four g0 cases then cover the full cross product. Each test does one prefill into slot 1, or slots 1 and 2, then the same decode from slots 1 and 2 into 4 and 5. It still checks that slot 1's conv state and slot 2's delta state stay as they were.

In the chunked case the second decode sequence needs something to read. Slot 2 would otherwise be an untouched fresh slot. I seed it with a random bf16 conv state and a random fp32 delta state and upload both, which also gives the decode a nonzero starting state that no prefill produced. The chunked length becomes 70 under both builds. The old sanitized 20 probably did not give the two chunks the comment promises, while 70 presumably does. Under sanitizers I shorten the run by dropping the slowest geometry instead, so g3 is appended only when `kSanitized` is false. I use a function that builds the vector, so `ValuesIn` sees the conditional list.

The conv-state comparison allows a bf16 step, `ldexp(|want|, -7)`. When the reference value is near zero that bound collapses. There the fp32 projection sum's own rounding dominates, and a correct kernel can fail. I'll add an absolute slack of 1e-5 and say why in the comment. The delta-state rms check stays as it is.

In `FourInputFormsFromOneMatrix` every form currently pairs with `OutForm::Bf16`. The fp8 layer realistically carries an fp8 output projection, and the halves pair with a k-quant one, so I'll loop over in/out pairs, each with its own tolerance against the bf16 layer. Fused stays at 1 and QzKQuant at 2. fp8 goes to 12 and halves to 20, since two lossy projections now stack. The halves put z in IQ4_NL. I'll update the comment with the rough rms gaps these forms should show (4%, 0.7%, 7%). `LayerWeights` already takes an `OutForm`, so nothing else should have to change for this, though I should confirm it builds the fp8 and k-quant output weights from the float matrix.

Separately, the include order moves `gtest` ahead of the project headers, and long lines get rewrapped, to match the formatter across the test files. The new tests should pin down several things: plain and normed decode against the reference after each prefill schedule, a decode from a random seeded state, the read slots unchanged, and the mixed-output weight forms staying within their stated bounds.